When one lost reply leaves a drive out of step, and that drive never answers the master's resync requests, it stays unreachable, even after the user presses Connect at the same settings. Connect should give every slave a fresh start, so that the next request goes straight out with no resync first. The master should also note when a failed register write was in fact carried out, which it can tell when the write's echo arrives late.

Today each port keeps a SlaveStep per slave address in m_steps. It holds outOfStep, the pending function and count, the round and owed bookkeeping and mayStream. None of it is reset when the port is reopened at the same settings. Some drives stay silent to reads of three or more registers, which is what a resync request is. For such a drive one timeout sets outOfStep and nothing ever clears it. The cleanest fix is a method on the port, StartInStep, that fills m_steps with default SlaveStep values. ReopenSerialPort calls it only when the open succeeds. I don't put the reset inside Close or Open, because those may run in other places where the line's history still matters. Connect is the one place where the user asks for a new start.

I also extend SlaveStep to track a failed write. It gets pendingWrite, plus the echo's four address and value or count bytes. It also stores the request's CRC and size, and writeDone with doneCrc and doneSize for when a late echo matches. Account then sets these fields. NoteFailed, NoteAnswered and ClearPending clear pendingWrite. A test should pin down that after a lost reply from such a drive and a reopen, the next read goes out once, with no resync first.